When someone types or pastes a total the way the app displays it, such as "1,000" or " -12,345.6 ", number parsing rejects it with the usual "'…' is not a valid floating point value" conversion error. That error cannot be told apart from any other bad input, so the UI cannot explain the real problem: the text is a grouped number, and the thousands separators must be removed. The conversion error should carry a distinct cause for this case. The message and the accepted number grammar stay the same, and "10,50" must not be classed as grouped.

Today detail::ThrowNotANumber builds the message from the text and throws a plain EConvertError. Every failure looks alike to the caller, and the EConvertError constructor gives it no cause of its own. I don't want ParseNumber to start accepting thousands separators, because its documented grammar excludes them. What I want is to diagnose the failure more precisely. So ThrowNotANumber gets a second argument, `number`, which is the part of the field that was read as a number. If that part is a grouped number, the failure is relocated to FailureCause::GroupedNumber before it is thrown. An inline overload passes the text as both arguments, so existing callers keep working.

Simply dropping every separator and rescanning would be wrong. The "10,50" case shows why: stripped, it reads as 1050, which is not what the user meant. So the check has to follow the real grouping shape. After optional blanks and a sign it takes a lead of one to three digits. It then takes one or more runs of the current thousands separator followed by exactly three digits, with no fourth digit after them. Each group is committed only once it is complete. A trailing separator or a short group after a full one stays in the remainder, and that makes the final scan fail. Having no groups at all means the text is not grouped. The remaining text (decimal part, blanks) is appended to the rebuilt text, which then has to pass ScanNumber and ValueOf, so an out-of-range value does not count as grouped either. The separator is matched as a whole string through Scanner::Take, so a multi-character separator works. I'm also adding detail::Ungrouped, a plain strip of every separator, which is probably for reading grouped totals elsewhere. It is not the test used here.

Tests should check the cause, not only the message. ExpectFailure should return the failure it caught, and PrintTo should print causes readably. The cases to pin down are "1,000" and " -12,345.6 " as GroupedNumber, and "10,50", "1234,567", "1,0000" and "1," as NotANumber. One more case should confirm that the check follows the current separator after SetSeparators.